When the multi-file EML reader works through a list of article files, it opens each one only when the previous file ends. Decoding therefore stalls on disk I/O at every file boundary. The next file should be read in the background while the current one is decoded, so a large batch imports faster. Lines, progress and end-of-input must come out exactly as they do now.

Today TMultiEmlReader::openFile calls reader_.open with kBufferSize, and the buffered reader fills its buffer from disk as lines are consumed. Files are opened in sequence from readLine once the current one runs dry, and Prepare closes reader_ directly. My plan is that when a file is opened, a prefetcher is asked to load Files[FileIndex + 1]. When that name comes up later, I take the already-loaded bytes and point the reader at them through a new TBufferedReadFile::openBuffer. I do not use openMemory for this. openBuffer reads in place without a copy, and it writes a terminating '\0' at data[size], so the prefetched buffer has to hold one spare byte and stay writable. If take returns nothing, for example on the first file or when the prefetch failed, I fall back to the normal open. The request is guarded so it never indexes past the end of Files.

Ownership is the subtle part. The buffer must outlive the reader, so I keep it in inUse_. A new closeFile closes reader_ first and then gives the buffer back to the prefetcher. Prepare, readLine and openFile all have to go through closeFile so that no buffer leaks or is released while still in use. A test should check that openBuffer yields the same lines as buffered reads, reaches eof and reports position equal to the data size.